Renomiq keeps several past rename operations for undo, but the list window offers no way to see them. Users need an "Undo history" window, opened from the list popup menu or with Ctrl+Shift+Z. The help must document it as its own topic, so that its help button leads somewhere.

The help window test fixes the index to a known list of topic titles. With no search words, it expects the number of visible titles to be 10. The new window needs its own help page, and HelpTopics::forUndoHistory is to return "Undo history.htm". So the help index gains one topic, "Undo history". I add it at the end of the expected title list, after "Options", and raise the count for an empty search from 10 to 11. The help index itself probably reads its topics from an installed table or file. That source still needs a look, so that the new entry really shows up last in the index.

The test of keyword searches should keep passing as it is, since existing topics keep their titles. I still need to check whether any search word in the test now also matches the new page. If one does, that case's expected titles have to grow too. The topics test will catch the case where the page is missing from the share directory. Elsewhere, the list window popup, the accessibility test and the CLI history tests cover the window and the commands.